The voice tag code doesn't follow the project's conventions. The static range limits on VoiceTagParser, such as minVolume, maxEchoFeedback and the base pitch, speed, intonation and roughness bounds, look like ordinary variables. The same is true of the file-local constants in the voice settings code. Elsewhere the project gives constants a k prefix. Several spots are also not laid out the way the formatter would lay them out. We want the naming made consistent and the formatting normalised, with no change in behaviour. That keeps future diffs clean and makes constants easy to tell apart from locals.

VoiceTagParser publishes its clamping bounds as public static constexpr members: volume 0–500, echo delay 0–500, echo feedback up to 0.9, base pitch 15–400, speed 20–250, intonation 10–300, roughness 0–250. interpretTag uses them in two places. The echo branch passes them to setting and to std::clamp. The small Simple table maps each tag name ("VOL", "bpit", "spd", "pit", "BINT") to a kind and its bounds. VoiceSettings reads the base pitch and intonation bounds from outside the class to map hertz onto espeak's 0–100 scale. It also has its own namespace-level constants for the neutral value of 50 and the neutral base pitch of 50 Hz. None of these are named like constants, which breaks the project's k-prefix convention.

I'm renaming them all to the kMin…/kMax… and kNeutral… forms in the header and at every use site. I'm not wrapping them in a struct or enum, although the table-driven code might suggest that. This is a naming fix only, and keeping the values as plain static constexpr ints and a double leaves every expression unchanged. Because the members are public, any other reference to the old names will stop compiling. So I still need to search the whole project, including the settings window code, for remaining uses. While I'm at it I'll apply the formatter's layout. That covers the continuation indent of the && in looksLikeTag, expanding the Simple struct onto separate lines, the brace spacing in the table initialisers, the ternary in espeakPitch, and the long QTest row chains in the tests.

No value, comparison or string literal may move. The existing data-driven tests already check every slider end and tag form at the boundaries, for example "#bpit=15Hz#" and "#VOL=500%dB#". They only need to keep passing unchanged after reformatting, which confirms the renames kept the same numbers. I don't plan to add a new test.